The code base carries helpers that nothing in the product uses any more: a second PollCheckBoxes overload taking a vector of ticked flags, a grey toolbar bitmap that the picture generator still draws, saves and previews, and the Present() query on loaded data, which only the tests call. Remove this dead code so readers and builds stop carrying it. Every failed or cancelled load must still visibly yield empty data.

The loader tests assert EXPECT_FALSE(result.data.Present()) for three cases: files refused with TooFewRecords, a file that runs OutOfMemory, and a load that comes back Cancelled. The failure-fixture test in the view layer asserts the same on State().data. If Present() goes away, these checks must still say "no data came through". They should not simply disappear, or a failed load that leaked half-parsed columns would pass unnoticed. I want each assertion to state the condition directly: columns, names and colors are all empty. The existing recordCount checks stay, and so do the channelCount check in the fixture and the sink position checks. Before I delete Present(), I still need to read its body. If it looks at anything beyond those three containers, the new assertions must cover that too, or they are weaker than before.

The other removals are separate but follow the same logic. The vector<bool> PollCheckBoxes overload goes. So does the <vector> include, provided nothing else in that header needs it, and any call sites still need a look. In the image generator, the greyscale function, the gray image, the IDB_TOOLBAR_GRAY.bmp save and its preview slot all go together. The resource files that reference that bitmap probably need checking as well.